The admin tool's header comment still calls it ocisim-admin, yet the tool is now meant to be used as quenlow-demo-admin. Its usage text should name the tool the way users actually invoke it, so the documented add, reset, count and file commands can be copied as written.

Today the opening comment names the tool ocisim-admin: once in the description of what it does, and again in each of the four usage lines for add N, reset, count and file. Each usage line also shows the -c CONNECT option. The tool is to be presented as quenlow-demo-admin, so every one of those references needs the new name. A reader who copies a usage line as it stands would type the old name.

I am changing only the tool name inside the comment. The command syntax, the CONNECT explanation and the ocisim/ocisim_controls.h include stay as they are, because the simulator library keeps its own naming. Along the same lines, a header elsewhere now includes o_oci.h directly instead of through oralib/, so include paths are probably being reorganised at the same time. Build scripts, install targets and any printed usage or help message probably still use the old name and need a look. A test could check that the printed usage matches the new name.